The history bar chart breaks when it has to show many days. Once there are more bars than fit at one point wide with one-point gaps, the bar width drops to zero. The bars then march past the right edge of the chart, and touching the right end no longer picks the last day. Every bar should stay inside the chart, in order, for any number of days, and the right edge should always select the final bar. Charts whose bars are at least a point wide should look exactly as they do today.

Today the chart takes the gaps out of its width and shares what is left among the bars, clamping at zero. The existing test already expects this: 400 bars with a gap of 1 give a `barWidth()` of 0 and only a non-negative frame width. A zero width stops the frame being negative, but each bar's x probably still moves on by the full gap. So bar i lands near i points in, and on a 300-point chart everything past roughly the 300th bar falls outside. `barViewIndexForPoint` at the right edge then cannot land on the last bar. Zero width treats the symptom and leaves the layout itself wrong.

My plan is to keep today's layout while bars are at least a point wide. Once they would get narrower, I let the gaps shrink with the bars so that bar width plus spacing always fits the chart width. I don't want to drop the overflowing bars, because then those days could never be touched. I also won't keep full gaps with tiny bars, because the gaps alone overflow. Cases to watch are a single bar, the switch-over point around 150 bars where the width per bar falls below one point, and very large counts like 10000, where each slot is a small fraction of a point. Floating error must not let x repeat or step past 300.

The old "more gap than chart" assertions go, since a zero width is no longer the intended result. The new test sweeps every count from 1 to 700, then sparser counts up to 10000. For each count it checks that every frame lies within 0 and 300 and that x strictly increases. It also checks that the point {300, 0} hits the last bar. For up to 150 bars it checks that the last bar still sits at (n−1)·(barWidth+1), so the one-point gaps stay as they are.